When a rule in the rules file is broken, for example a pattern with a missing closing parenthesis, there is no good way to tell the user where it sits in the file. The rule set keeps only trimmed, non-empty lines, so blank lines are lost and positions no longer match the file. Sections and blocks handed on as plain line lists lose any link to the file. Messages about a faulty rule should name its real line number in the file. That number should survive blank lines and copies of a block, so the user can go straight to the rule and fix it.

Right now the rule set keeps only the text of each line. LoadFromFile splits the file into lines, and Prepare calls TrimLines, which drops the blank ones. After that a line's index in m_lines no longer matches its place in the file. Section and Block go through Walk, which passes each visitor the line's string, so a caller receives text with nothing connecting it to where it came from. There is a second way the link breaks. Callers probably take a Block, load it into another TStructureTexts with LoadFromList, and query a Section from that copy. In the copy, line 1 is just the first line of the block.

I plan to keep one file line number beside every stored line, in a vector that runs parallel to m_lines. The alternative would be to work numbers out afterwards by searching the file again for a matching line. I don't trust that, because rule lines repeat: "." and "?" appear many times. The numbers have to go through the same filtering the text goes through. That rules out calling TrimLines as it is. Prepare will trim and compact both vectors together in a single pass, so a blank line removes its number along with its text. Walk will pass the visitor an index in place of the string. Section and Block can then read the text and the number from that index. Both gain an optional out-pointer for the numbers, with nullptr as the default, so existing callers keep compiling unchanged.

LoadFromList gains an optional lineNumbers argument. A copied block can then carry its file numbers with it, and the Section read from that copy reports the right line. If the list is empty, or its size doesn't match the lines, Prepare fills in 1, 2, ... before trimming. Those are the raw positions before blank lines are dropped, which is what you want for a list read straight from a file. LoadFromFile clears m_lineNumbers first, so numbers left over from an earlier LoadFromList can't be reused by accident. A mismatched size counts as "no numbers" rather than an error, which keeps the test fixtures that load bare lists working.

Outside this file, the header needs the new signatures, `<vector>`, the member, and a LineNumbers() accessor. Its comment should say that lines remember their numbers. The scanner that compiles cycles probably needs to ask for numbers when it pulls blocks and sections, and then include "rules.dll line N, set CYC0: ..." in its fault message. That code still needs a look.

The tests should cover three things. First, a file containing a whitespace-only line, checking that the next rule keeps its true number: PAS=P becomes line 4. Second, Block with the out-parameter returning consecutive file numbers. Third, a block copied through LoadFromList whose Section still reports the original file line. Higher up, a search over rules with a broken pattern should report the fault once, naming line 14.